The priority code has a path for when /proc cannot be read: it cannot look up the process's capabilities or its thread list. That path has no test. The intended rule is that root is then taken to have CAP_SYS_NICE. So with /proc hidden, a root process should still be able to move to high priority and then come back to normal where it started. I want the root priority test to cover this case and to check the nice values and scheduling policy at each step. Where the environment cannot hide /proc, the case should be skipped quietly rather than fail.

Today the root test uses a helper that reads the effective capability set with capget and can drop CAP_SYS_NICE from it with capset. Each scenario runs in a death-test child. The child first sets RLIMIT_NICE to 0 and nice to 3, so only the capability can permit lowering nice. It then records the open descriptors and walks the steps, checking four things each time: the return of SetPriorityClass, sched_getscheduler, getpriority, and the descriptor count. Every scenario assumes /proc is readable. So the fallback the priority code probably uses when it cannot read capabilities or threads from /proc is never exercised.

To exercise it, I need a child in which /proc really is unreadable. Faking a path inside the implementation would not test what users hit. I'll have the child unshare into its own mount namespace and make "/" recursively private, so nothing propagates back to the host. Then it mounts an empty tmpfs over /proc. Because this happens in the death-test child, and the threadsafe style re-executes the binary for each child, the parent test process keeps its /proc. If hiding fails, the child exits with 5. That code is distinct from the existing 1 and 2 and from the step codes, which are multiples of 10 plus an offset.

Hiding /proc this way needs CAP_SYS_ADMIN. A root container without it should not report a failure, so the loop skips that scenario when the capability is missing. Checking for CAP_SYS_ADMIN calls for the same capget logic I already have. I'll generalise the helper to take the capability number instead of duplicating it. It only looks at data[0], so it covers bits 0 to 31, and the comment should say so. CAP_SYS_NICE and CAP_SYS_ADMIN both fall in that range. The existing drop step keeps its behaviour by passing CAP_SYS_NICE explicitly.

The hiding goes after setrlimit and setpriority but before the descriptor baseline is taken. Mounting does not leave a descriptor open in the process, so the baseline should stay comparable. I should still check whether the descriptor-counting helper itself depends on /proc. If it does, it would misbehave once /proc is a bare tmpfs, and it would need another way to count.

The new scenario has two steps and drops nothing. First it asks for high priority and expects TRUE, SCHED_OTHER and nice -7. This only works if the code treats root as holding CAP_SYS_NICE even though it cannot confirm it, because RLIMIT_NICE is 0. Then it asks for normal and expects TRUE, SCHED_OTHER and nice back at 3. That pins down both halves: lowering nice is allowed without /proc, and normal returns to the starting nice even though no thread list can be read. The scenario struct gets a field, defaulted to false, marking scenarios that run with /proc hidden. Existing entries keep working without edits.

The comment above the root test also needs a line saying that when /proc cannot be read, root is taken to have CAP_SYS_NICE, and that hiding it takes CAP_SYS_ADMIN. A reader then understands both the expectation and the skip. The new mount call needs the sys/mount.h include. The test deliberately does not combine hiding /proc with dropping CAP_SYS_NICE. The expected outcome of that combination is not part of the rule being pinned here.